Several source files each define their own private copy of the same information-message helper: a one-line function that shows text through Application->MessageBox with an empty caption and an information icon. These copies are identical but maintained separately, so any change to how these notices look or behave has to be repeated in every file. I want one shared helper that all of them use.

Today the tag-setting code has an anonymous-namespace Notice that calls Application->MessageBox with an empty title and MB_ICONINFORMATION. The settings loader, member manager and account-set file each have the same free function. The document manager has the same thing as a member function. Every call site, such as the unreadable-values warning in the TTagSetting constructor and the two failure paths in SaveNow, passes a single string, most of them an AnsiString built by concatenation and a few a plain literal. Nothing differs between the copies except where they live.

I'll put one shared function in its own header, InfoBox.h, and give it a new name, InfoBox. Keeping the name Notice would collide with the local copies until every one is deleted. A distinct name means any leftover local copy shows up at once. In each file I include the header, delete the local definition and rename the calls. The message texts stay exactly as they are. TDocManager::Notice is probably also declared in its class header, so that declaration needs a look and removal. A test should check that InfoBox still shows an information-style box with the given text. It should also check that SaveNow still returns false on both failure paths.